A batch whose writer is still running shows up in the batch list as ready to take back. An undo picked up at that moment takes back only the files recorded so far, yet counts the batch as taken back whole. The files written after the undo then cannot be taken back by a plain undo. The list should mark a still-running batch with a problem so it is not taken back until it finishes. Once the batch finishes, it should list cleanly.

Today ListBatches reads each journal file in the folder. It skips batches with no problem and no files, then lists everything else. An entry with no problem counts as ready to undo. Pruning already leaves a batch alone while its writer holds the file: RemoveUnlessHeld refuses one still held by the handle made by RawFile's Create access. Listing has no such check, so a running batch with recorded files looks finished. The right signal is the same one. I'll add a query that asks whether the maker's handle is still open on a file, without trying to remove it. On Windows, I open the file for reading while allowing other readers but no writers, and treat a sharing violation as held. On POSIX, I take a non-blocking shared flock and treat EWOULDBLOCK as held. This probably depends on the writer's Create path holding a lock that conflicts with a shared one, which I still need to confirm. I'll give the entry a fixed problem text and only set it when no other problem was found, so damage reports still come first.

The existing prune test already keeps a batch open across other batches finishing. I'll extend it and rename it to cover both prune and undo. While the batch is open, its entry must carry exactly the "is still being written (the batch is still running)" message. After Finish, no listed entry may carry any problem. The existing check that two files are read back stays in place.